Across the tests, each wait for something asynchronous has its own hand-rolled timeout: roughly 5, 10 or 20 seconds, depending on where you look. On a slow or loaded machine the short ones expire before the work finishes, so tests fail spuriously. Waits should share one generous, consistent patience.

In this file, the music playback fixture's Loop pumps the Win32 message queue 2000 times, checks done() on each pass, and sleeps 10 ms between passes. That gives up after about 20 s. Other test files hard-code 500×10 ms, 500×20 ms, or a 10 s steady_clock deadline. The budget is arbitrary, and it differs from file to file, which is what makes the waits flaky under load. I'd rather not just bump each literal, because then the numbers keep drifting apart. Instead I'll route every wait through a shared helper, sw_test::WaitUntil from tests/support/patience.h, which owns one patience value, kPatienceSeconds, and a default poll interval.

Here, the lambda passed to WaitUntil keeps the PeekMessageW/DispatchMessageW pump and returns done(). That way messages are still dispatched before every check, and Loop keeps its bool return for the callers. The comment should stop promising a specific timeout. If the helper's <chrono> and <thread> includes are no longer needed here, they can probably go, but that still needs a look. There's no behaviour to pin down beyond the existing playback tests still passing. The helper itself is best exercised through its callers.